Several service source files each carry their own copy of ASCII case-insensitive helpers: lowercasing a character, comparing case-insensitively, and checking a prefix case-insensitively. The copies differ slightly in form and could drift apart. Put them in one shared place so every caller uses the same behaviour.

Right now has_download_scheme copies the first eight characters of the URL into a std::string. It lowercases A–Z by hand and then checks for "http://", "https://" or "ftp://". The watch-address file has its own ascii_lower and starts_with_no_case. The resolver-side file has another ascii_lower, and request_policy has an equals_ignoring_case that expects an already-lowercase argument. I'm moving these into a shared service/ascii.h. Here, each check becomes a call to its starts_with_ignoring_case.

The shared prefix check guards against text shorter than the prefix. It also folds both sides, so mixed-case prefixes keep working. The eight-character copy only worked because "https://" is exactly eight long, and it built a std::string on every call. The other files need to switch from starts_with_no_case and the local helpers, and drop the includes they no longer use. Tests should cover:
- uppercase schemes such as "HTTPS://" and "FtP://"
- inputs shorter than the prefix
- "javascript:" and "data:" still being rejected